Without a compositing manager, the region frame's shape leaves most of its edge band out to avoid a black inside, and X cuts input there too. Presses and drags on that part of the band do nothing. The whole band should take the pointer and resize its zone, with or without a compositor.

Today `setInputShape` builds its list of `XRectangle`s inline. For each rectangle of the region it floors x and y times `devicePixelRatio`, ceils width and height times it, and hands the list to `XShapeCombineRectangles` as the input shape. The fix for the edge band is an input-only window over the part the bounding shape cuts away. Its region, `input - visible`, has to be converted to device rectangles the same way. Otherwise the band and the frame's own input shape could disagree by a pixel at fractional ratios, leaving gaps or overlaps. Copying the loop into the new file would invite that drift. So I am moving the conversion into a shared `xwindow::deviceRectangles` helper in "regionrects.h", and this function calls it. With that move this file no longer needs `<cmath>`.

Behaviour here should stay as it is. The early return off X11 or without a window is kept. An empty region still gives a zero-length list, so the input shape is set to nothing. I still need to check that the helper keeps the floor/ceil rounding and the casts to short and unsigned short. A unit test should pin the helper at ratio 1 and at a fractional ratio, for instance 1.25, and check that an empty region yields no rectangles. The X11 input test should check that a drag from the cut-away band moves the stored region's edges.